The two chart renderers each work out their own gridlines. The on-screen cash flow chart and the SVG report charts (percent saved, allocation) carry near-identical copies of the same "1, 2 or 5 times a power of ten, about five steps, widened to whole steps" rule. They differ only in small details, so the copies can quietly drift apart. I want one place that decides chart scales. Every chart should keep the scale it has today: the cash flow chart still never steps below a cent and still shows a span of 100 when there is no data.

Today moneyTicks in the cash flow chart pulls the range out to include zero. It uses a span of 100 when lo and hi meet, clamps the step to at least 0.01, and builds the tick list by counting whole steps with lround. ticksFor in the report charts uses the same rule, but with a span of 1 for an empty range and no step minimum. It returns lo, hi, step and decimals, and each caller then walks the lines with its own loop bounded by hi plus half a step. These are two copies of one idea with slightly different edges. I'll pull them into a shared ChartScale in its own header. Its fit takes lo, hi, the fallback span and an optional minimum step. It keeps hi, lo and decimals for the SVG code, and lines() hands back the gridline values, so callers stop hand-rolling the loop. The cash flow chart passes 100 and 0.01, with a comment noting that a cent is money's finest step. The SVG charts pass 1.

The edge cases need care. All-zero data must still give 0 to 100 for money and 0 to 1 for percent. Negative values should floor below zero. The 1e-9 nudges must stay, so a bound already sitting on a step gains no extra line. The step minimum matters only for sub-cent ranges. Tests should cover that fit reproduces both old outputs: the endpoints, the step, the decimals, and a count of lines that includes both ends.